The per-frame motion step of bullet objects is on the hottest path, and its last stage, the frame counters, costs more than it should. Every object checks its countdown and its invincibility frames on every frame, although most objects have neither running. The nearby wait bookkeeping also compiles to more instructions than needed. Make this counter work cheaper, so that an idle object pays as little as possible. Behaviour must not change: countdown wrapping, invincibility only counting down from one or more, and the getters and setters scripts use must all work exactly as they do now.

Right now `countdown_` and `invincibleFrames_` are two separate `int32` members. `stepMotion` guards its counter block with `(countdown_ | invincibleFrames_) != 0`, so the common case with both at zero still means two loads and an OR before the branch. The two members already sit next to each other. If I make that adjacency explicit as an 8-byte struct, I can read both with one `std::bit_cast` to `uint64_t` and test them once. A `static_assert` that the struct is the size of a `uint64_t` keeps that assumption honest. I prefer `bit_cast` over a union or a pointer cast because it has no aliasing or type-punning questions. It only needs the struct to be trivially copyable and the sizes to match. I should check that `<bit>` is reachable from this header.

Inside the guard the logic stays as it is. `countdown` steps through `wrapDecrement` whenever it is nonzero. `invincibleFrames` drops by one only when it is at least 1, so a negative value stays put while the countdown still runs. Negative values make the word nonzero, which is harmless because the inner tests stay per-field.

The layout around it matters too. `waitLeft_` and `waitCounted_` are adjacent, and GCC likely fuses a wait frame's update of both into one two-lane vector add, which costs more than two scalar ops. Putting `age_` between them breaks that pairing. I'll note why in a comment so nobody "tidies" the order back. Anything that depends on member offsets or on `sizeof(BulletObject)` still needs a look.

Every direct use of the old members has to move to the struct fields. That means the inline accessors here, `stepMotion`'s counter block, `resetMotion`, `copyMotionFrom` and `runMainOrRevenge`'s revenge check. A test should pin down several cases. With both counters at zero, nothing changes besides `age_`. A countdown wraps through `wrapDecrement`. Invincibility decrements to zero and then stops, and a negative value is left alone. `copyMotionFrom` copies invincibility but zeroes the countdown, and `resetMotion` clears invincibility.